ST4 images can now be read, so the documented error behaviour of `LeeArchivo` no longer covers every case. When detection recognises nothing and the `TIPARCHLEER` type has a reader that refuses the file, the result should be 12225. The documentation should say so, so that callers know which error to expect.

The comment on `LeeArchivo` says 12225 is raised when detection recognised nothing and `TIPARCHLEER` "cannot read". That was written for types with no reader at all, like ST4 used to be. ST4 now has a reader whose type check refuses a file that is not ST4. The tests expect a refused file under `TIPOAUTO` to give 12225 for both "ST4" and "NINGUNO". So "cannot read" has to cover two cases: no reader, or a reader whose type check refuses the file. That refusal probably goes through `CompruebaTipoArchivo`, declared just above. I only need to widen that clause. The 11017, 11098 and reader-error wording stays as it is.

Without detection, the tests expect the reader's own refusal to surface, as 11019 with argument 2 "ST4". An id with no reader still gives 11017, reported as "Desconocido". That fits the existing "reader's own errors" clause, so it needs no new wording.

The tests already pin down the related behaviour. The no-writer case now uses PDS for 11018. The writer-copy test puts back ST4's own `guarda` instead of null.